Opening any SQLite file as a project quietly treats it as settings storage: another program's database, or a hand-made file that merely has a TcfgBinary or kv_settings table, is read or gains a settings table. It should instead be refused with error 3343, "'<path>' is not a project database", and left byte-for-byte unchanged.

Once the configuration component refuses SQLite files it did not create itself, the test fixtures break. This startup test bed builds its project file by opening a sqlite::Database in Create mode and running "CREATE TABLE TcfgBinary (Name TEXT, Data BLOB)". After that it calls ConfigurationComponent::OpenProject and SetValue. Under the stricter check, a file holding only TcfgBinary is foreign, and OpenProject will throw. The registration fixture, the project-file fixture, the project test bed and the kvs settings test all build their files the same way, and two of them use a TcfgBinary with no Data column.

I'd rather not copy whatever schema the database layer now writes into each fixture. I'll add one shared test helper, makeProjectDatabase(path), that creates a proper project database. Each fixture, including this one, calls it in place of its own setup. This file then no longer needs db/Sqlite.h. The new tests should cover a foreign schema, a lone TcfgBinary table, a settings table alone, a partial catalogue and a write-protected file. Each must be refused with 3343, named in the error message, and left unchanged. That holds whether it is opened by path or by registered name, and the directory must have no journal file left behind.